The benchmark project generator only produces evidence for the dependency analysis: references inside asset files. The asset cleaner also decides what is unused from scripts that quote material names or file names, from "ui" files, and from engine source code beside the data folder. Without such evidence and a matching truth of unused assets, the cleaner cannot be benchmarked or checked for correctness.

Today GeneratorOptions controls folder size and the share of lost references. The generator's public truth is only the edge list, the asset GUIDs and the most used asset. The cleaner's truth is a different thing. An asset counts as used if any reference in an asset file reaches it, and also if any script or source text mentions it. So I need a switch that turns on the extra evidence, plus a count of source files that go into a "source" folder beside the data folder. Some of those files should be UTF-16 and some should contain escaped quotes, because those are the awkward cases for a text search. I'll add the bool cleaner_evidence and the int source_files, both off or zero by default so existing benchmarks are unchanged.

The public class also needs to expose the expected answer. unusedAssets() returns a reference to a stored vector. It holds only the assets the cleaner may report: not covered by the default ignore list, a registered extension, and not a plain file. It is ordered by path, to match the asset manager's order, so a test can compare the two lists directly. The tricky cases belong inside the generator: nested copies whose path contains an image's path, and several assets sharing one file name. A test should check that the cleaner reports exactly unusedAssets().